The BMP test helper that assembles files from a layout description is heavier than it needs to be. It is a class with nothing but static members, and it carries two separate little-endian writers, one for 16 bits and one for 32 bits. On top of that there is a lambda that switches between them, plus a hand-written loop for palette entries that differ only in whether a fourth byte goes out. I want one plain helper that produces the same files with less code. That way, adding or tweaking BMP test cases does not mean first decoding the builder.

Today `BmpBuilder` is a class whose only public member is the static `Build`, backed by private static `Put16` and `Put32`. `Put32` is just two `Put16` calls. Inside `Build`, a `putTerm` lambda picks 16-bit or 32-bit writes for width and height, depending on whether `headerSize` is 12 (the core header). It uses a conditional expression whose two arms are void calls. Palette entries get their own loop that pushes three bytes and then a zero byte unless the header is core. Nothing here needs class scope or hidden state, so the wrapper is only ceremony.

All of these writes are one operation: emit the low N bytes of a value, least significant first. I'll make that a single inline free function, `PutLittleEndian(out, v, bytes)`, that shifts by `8 * i` for each byte. Width and height then take `core ? 2 : 4`, and palette entries take `core ? 3 : 4`. That removes the lambda and the separate palette loop. `Build` becomes a free function, `BuildBmp`, because a namespace-level function says what it is more directly than `BmpBuilder::Build`. I considered keeping the class and only merging `Put16` and `Put32`, but that leaves the static-only class in place with no benefit.

I want the output to stay byte-for-byte the same for the layouts the tests build. For width and height in the core case, the old code cast to `std::uint16_t`. The new code casts to `std::uint32_t` and writes two bytes, which gives the same low 16 bits, including for negative (top-down) heights. The 40-byte-and-up path still writes compression, image size, both resolutions, colours used and important as 32-bit values. Masks still follow, and the header is still padded with zeros up to `headerSize`. Pixel rows are still padded to a multiple of four, and the 14-byte file header still carries the total size, a zero word and the pixel offset.

There is one subtle difference. A four-byte palette entry used to end in a forced zero, and now its fourth byte is `colour >> 24`. For the 24-bit colour values the tests use, the output is identical. A caller who sets the top byte now sees it in the reserved byte, which I think is the more honest behaviour for a builder. The shift amounts stay at 24 or below because `bytes` is never above 4, so there is no undefined shift on a 32-bit value. The literal zero passed for the reserved file-header word converts to `std::uint32_t` without trouble.

The test file that uses the builder has to change with it. The `using test::BmpBuilder` declaration becomes `using test::BuildBmp`, and every `BmpBuilder::Build(...)` call becomes `BuildBmp(...)`: in the format test's loop, and in the damaged-file test both for the good file and in its `changed` lambda. Other helpers in the project that call `BmpBuilder` still need a look so that nothing is left on the old name.

The test cases that use the builder should keep pinning the layout down. The core-header case should still cover the two-byte width and height and the three-byte palette entries together. Taking the 1-bit case through a 12-byte header with a ten-pixel row does that, and it also checks most-significant-bit-first ordering across a byte boundary. A palette colour like `0x123456` that comes back as `0x563412` catches any slip in byte order or entry size. The existing non-core cases will show that the four-byte paths and the header padding produce what the reader still accepts.